When the game starts, the time spent setting up sound holds back the window. Loading the sound libraries, asking for an audio device and reading the wave files all happen before the game window is on the screen, so the player waits on a blank or half-drawn screen. The window should appear first, with sound work coming only after it is painted. A sound asked for before then should still play and load what it needs on its own. A machine without a sound device should stay silent as before.

Today QtHost holds a WavePlayer directly as sounds_. PrepareWaves calls sounds_.Prepare(paths) straight away, and PlayWave calls sounds_.Play. Preparing reads every wave file and, probably the first time through, brings up the audio backend and a device. All of that runs on the GUI thread while the game window is still being made, so the window's first paint waits on it. The header now swaps WavePlayer for a SoundModule built from the application's directory, with WavePlayer turned into a SoundOutput. That suggests the sound libraries are loaded on demand through sound_.Output(), which may return null when no output is available.

I want PrepareWaves to stop doing the work inline and schedule it instead. If GameWindow() returns a window, I attach a small object, AfterFirstPaint, parented to that window and filtering its events. On the first QEvent::Paint it posts the job with a zero-delay singleShot so the paint itself finishes, then calls deleteLater on itself. It takes the job out with std::exchange, so a second paint arriving before deletion cannot run the job twice. Parenting both the filter and the timer context to the window means the job is dropped if the window dies first. With no window I still defer by one event-loop turn on the application object, rather than running the work inline. I use a paint event rather than a fixed delay because what I care about is the window being visible, not a guess at how long that takes. PlayWave calls sound_.Output() directly and does nothing if it is null, so a sound played early loads its own output and stays silent without a device.

The lambda captures this and a copy of paths, so the host must outlive the window, which it probably does. Tests should pin down that Prepare does not run before the first paint, that it runs exactly once across several paints, and that PlayWave works, or quietly does nothing, before any paint.